The window title currently shows the app name twice, because Qt appends the display name to the window's caption. The title should show it only once. The app should also be properly associated with its desktop entry, so taskbars and docks show the right icon and group its windows.

Right now Run sets both the application name and the application display name to "Rádio Zelvorna". Once a display name is set, Qt appends it to every top-level window's caption. If the window title is already the app name, that gives a doubled title. The application name already serves as the display name when none is set explicitly, so I can drop the display name call and lose nothing. That is cleaner than changing each window's title, or leaving the caption empty just to dodge the suffix.

I'm also setting the desktop file name to "radio-zelvorna" on QGuiApplication. This lets Wayland and other desktop environments match running windows to the installed .desktop entry for their icon and grouping. I still need to check that the packaged desktop file really uses that base name, because if it doesn't, the association won't happen. The test I'd want is to launch the app and confirm that the main window caption reads the name once and that the taskbar shows the correct icon.